The terminal options now hold a default password for FTP sites, which the terminal settings dialog does not show or edit. The set-then-get round-trip test for that dialog should keep checking every option the dialog edits without tripping over this value.

The round-trip test fills `in` from `test::everyOptionChanged()`, sets it on the dialog, and reads it back into a default `out`. Before reading, it copies over what the dialog cannot show: `TcpHostAddress`, `TcpHostPort`, and TX DSR sensitivity turned on. It then compares the stored forms. If the options carry an FTP default password that `everyOptionChanged` sets to a non-default value, `GetOptions` leaves `out`'s copy at its default. The comparison then fails even though the dialog behaves correctly.

I could add the password to the dialog, but it doesn't belong there. I could also drop it from the comparison, but that would weaken the test. Seeding `out.FtpDefaultPassword` from `in` follows the pattern the test already uses, and I'll extend the comment to name it. It also pins down that `GetOptions` leaves the password untouched: if it cleared or overwrote the value, the stored forms would differ.